When an allowance has hang-up at the limit turned off, nothing happens at the moment the allowance is used up. Only the warning fires, and the user is never told they reached it. The limit being reached should always be a moment, hung up or not, so it can be announced.

Today `limitMoments` gives a warning when `warningSeconds` is positive. It gives `hangUpNotice` and `hangUp` only with `hangUpAtLimit`. `nextMoment` scans just those three. So with hang-up off, the last moment is the warning, and the schedule never wakes at `total`. I could make `hangUp` always set, but its comment and its callers mean "hang up now". Overloading it would cause a hang-up the user turned off. A separate `reached` field, set to `total` whenever `total` is positive, keeps the two meanings apart. With hang-up on it coincides with `hangUp`. Callers acting on the moment probably need a look so they don't announce twice at the same second.

`nextMoment` must include `reached` in its scan. Unlimited allowances (total 0) still get no moments. The header comment needs updating. Tests should check that `reached` equals `total` or is empty for unlimited. The "warning only" row should now see 3600 as the next moment after the warning.